When `-data json` or `-data godot` is asked for, quillet builds the data file's whole text in memory, a few hundred bytes per frame. It does this for however many frames `-frames` requests. A huge `-frames` value can therefore eat a lot of memory before anything is written. The command line should refuse such a request up front, with a clear message that states the limit and the requested count.

Today ParseCommandLine rejects `-data` or `-fps` without `-format png`, and it caps `-fps` at kMaxFps. It sets no ceiling on how many frames a data file describes. The data text is built in memory at a few hundred bytes per frame, so a very large frameCount probably means a very large allocation. I'll add kMaxDataFrames = 100000 next to kMaxFps and extend that header comment to explain why the limit exists.

The new check goes right after the "needs -format png" check and is guarded by `accepted`, so an earlier error isn't followed by a second one. It applies only when run.data is not kNone. Plain sheet or BMP output is a different path, and kMaxSheetColumns already bounds its columns. The comparison is strictly greater than, so exactly 100000 frames is still accepted. The message names both the limit and the requested count: "quillet: -data describes at most 100000 frames, not the 100001 of -frames".

For the test, I'll add a case to BadFormatSheetBackgroundOrDataIsRefused using png, godot, an end angle of 90 and 100001 frames, and match that exact stderr text. It would also be worth checking that 100000 is still accepted.